Automatic placement of the two scanned parts is still written directly into MergeWorkspace, alongside the remembered paper width it relies on. The other placement features (content join, crop, adjust, grid flag) each live in their own tool that the workspace owns. Move automatic placement out into a tool of its own in the same style, so the workspace gets smaller. Behaviour must stay exactly as it is.

At present, MergeWorkspace::placeAutomatically runs the whole flow itself. It refuses and shows the lock message when either side is locked, and returns false unless both originals are held. It refreshes the PaperWidth member from the requested width, then calls computeAutoPlacement with both headers, the width in inches and the engine's work and view scales. On failure it shows a warning with the returned reason. On success it marks the workspace modified, resets contentPlacement_, sets autoMode_ and autoOverlap_, applies each side's offsets, rerenders both sides, repaints, composes the preview and clears move targets. The paperWidth_ member exists only for this.

I'll move the body and the PaperWidth state into an AutoMergeTool, built with *this the way ContentJoinTool is. It becomes a friend so it can reach sides_, host_, engine_ and the other private state. It is declared after contentJoin_. The public placeAutomatically keeps its signature and default argument and simply forwards to autoMerge_.place, so callers need no change. autoMode_ and autoOverlap_ stay in the workspace, since other code probably reads them. The tool's source file and build entry still need adding. Tests should pin down the locked case, the missing-original case, the warning on failure, the offsets and the last valid width carrying over between calls.